The quadrature demodulator's mixer phasor is supposed to be pulled back onto the unit circle at a fixed rate. Today, how often that happens quietly depends on the low-pass length, and the gaps between corrections are uneven. I want a simple rule that holds for any filter length, so the demodulated level stays steady.

In QuadratureLevel the phasor mix_ advances by mix_step_ on every sample, and rounding makes its magnitude drift. The current check renormalises when mixed_at_ & kRenormMask is zero, and the constant's comment says this happens "this often", as if it were every 256 samples. But mixed_at_ is the ring index and wraps at taps. So when taps is under 256, the check only fires at index 0, once per ring. When taps is larger but not a multiple of 256, it fires at 0, 256 and so on, leaving a short gap at the end of each ring. The constant promises a fixed cadence that the code does not deliver.

I will drop the mask and renormalise whenever mixed_at_ wraps to 0, so the correction happens once per trip round the ring. That rule is true for every taps value, needs no extra counter, and ties the cadence to something the function already tracks. For large taps this corrects less often than the old check did. I am assuming float drift over one ring of taps samples stays negligible; I should confirm the largest taps the band-pass settings can produce. A test should run many samples at several filter lengths and check that |mix_| stays close to 1 and the demodulated level does not creep.